When a Pao De Kuai scene comes back to a round that is already running, it follows its own record of the last play instead of the play the round holds. The clock then lands at the wrong anchor, so the last play should come from the round's table data.

The scene now answers the last play through GetLastCardPlay, which builds a LastPlay by value from the game state's table data. It falls back to the base record only when there is no game state. That means the last play may no longer be a live reference into a scene member. This test binds a const reference to GetLastPlay() once and reads it again after a second Throw, so it only passes because the reference aliases a record the scene keeps updating. If the accessor hands back a copy, that later check would silently read the straight's cards.

I'll keep the check on the straight's ordering, strongest card first and weakest last, against a copy taken at that moment. For the pair I'll call GetLastPlay() again after the second throw, so the test states what it means: after the pair, the latest play keeps the server's order with Card(5, 0) first. That way it no longer depends on whether the accessor returns a reference or a value.